The memory soak program, which switches through every signature style and drags the text around many times before reporting peak and current resident memory, drives the main window by calling its public event-handler methods directly, passing twip coordinates. The window is being rebuilt and those entry points go away, so the program no longer builds. It should keep doing the same work, the same number of style changes and the same drag pattern, but through the controls a user actually touches, so the memory it reports reflects what the real window does.

Today the program builds the old window type, picks each entry in the cboFont combo box, then calls cboFont_Click, imgMove_MouseDown(1, 0, 30, 30), a run of imgMove_MouseMove calls and imgMove_MouseUp. The coordinates are in twips, and the moves step by multiples of 15 around 30. At 15 twips to the pixel that is a press at pixel (2, 2), moves offset by (m % 9) − 4 and (m % 7) − 3 pixels, and a release back at (2, 2). The new window keeps its handlers private, so I drive it from outside, the way the hostile-data test already drives cboImg. I emit activated on the style combo after setting its index, and I send real QMouseEvents to the drag handle, which I find by the object name imgMove. I still need to confirm that the handle carries that name, because a null from findChild would crash the first send.

I could instead expose test hooks on the window, but that only carries the old coupling forward. Real events cover the whole press, move and release path, and that path is where a leak would show. A small helper builds each event with a local point and its global position from mapToGlobal. The press carries LeftButton as both the button and the held set. Moves carry NoButton with LeftButton held, and the release carries LeftButton with nothing held, the same as the window system would deliver during a drag. Some move points go negative, down to −2 on x, which is fine because a grabbed drag can leave the widget.

The include changes to ui/mainwindow.h, and QMouseEvent has to be added. The loop counts, the `moves` argument and the printed report stay as they are. What I want from a run is the same shape of output as before, with resident memory settling from the first round to the second rather than growing.